The struct describing getdents64 records is declared separately in the directory-scan code and in another source file that reads directories the same way. The two copies can drift apart. We want one shared definition so every getdents64 reader parses records the same way.

Right now the directory-scan file defines SLinuxDirent64 in its anonymous namespace, with d_ino, d_off, d_reclen, d_type and a one-byte d_name. It notes that glibc only declares this layout for its own readdir. The other file that walks getdents64 output, the one with kMaxPasses and kReadBufferSize, has an identical private copy. Both copies are in anonymous namespaces, so nothing breaks today. But a fix to one, such as alignment or packing, would silently leave the other stale. I'll move the struct into its own internal header next to FileDescriptor.h and include it from both places. Keeping a copy per file, or putting the struct in DirectoryScan.h, would tie the layout to an unrelated interface, so a dedicated header is cleaner.

The new header needs the cstdint types and should probably carry the glibc comment. Once the struct leaves the anonymous namespace, I need to check that the name doesn't collide with anything in scope. For tests, I want a static_assert or unit check that d_name sits at the kernel's offset, and the existing scan tests should still pass.